Delayed work (timers and delayed posts) can outlive the object it calls back into. Each caller has to guard against that by hand, with weak pointers or helpers, and it is easy to forget. Timers and delayed calls should instead stop calling back on their own once their owner is gone. Call sites that want no owner should say so plainly, and the terminal's watch timer is one of them.

Today Terminal::run schedules the watcher_ timer with core::Timer::scheduled(kWatchMs, true, callback), and the lambda captures a raw `this`. Elsewhere, callers such as Hud wrap a weak pointer and lock it inside the lambda. The Timer API is changing so that scheduled takes an owner before the callback. When the owner is gone at fire time, the timer stops without calling back. Since the parameter is now required, this call site has to choose an owner.

The Terminal is probably not shared-owned, and its destructor stops the watcher, so there is nothing useful to tie the timer's life to. I pass core::Owner::none() and add a comment saying why, so no reader takes it for a missed guard. I also include the Owner header. The watch behaviour stays the same. Tests should pin down two things: a timer whose owner has expired is invalidated at its next fire without its callback running, and an ownerless timer keeps firing.